When a turned 1-bit page is written back and its file's name does not match its content, the page is saved in the wrong format. One example is a Group 4 TIFF named ".jpg". The page loses its 1-bit compression and the annotation text. Write-back should keep the format the file actually holds.

Today WriteBackPage handles a Bw1 page by calling document.SavePageFile(file). That picks the writer from file.extension(). Loading already goes by the content's signature, so a TIFF named ".jpg" loads fine as a TIFF. On write-back, though, it becomes a JPEG. The Group 4 compression is lost, and so is the tag 40000 annotation, which only TIFF pages carry. I'll read the file's first bytes with SignatureFormat and pass that format to a new SavePageFile overload that takes an explicit extension. If the file can't be opened or the signature is unknown, it falls back to the name's extension, as before. The one-argument SavePageFile simply delegates with the extension. I close the ifstream before saving so the atomic rewrite isn't fighting an open handle.

A test should save a 1-bit TIFF with an annotation under "004_C.jpg", then load it, rotate it and write it back. The signature should still read ".TIF", the page should be Bw1 with G4 compression and the rotated width, and the annotation text should survive. The file should also stay small, under twice its original size.